The receive benchmark measures how fast the window takes in serial data in hex, text, GBK and stamped display, but it says nothing about what a capture to a file costs. Users who record a session while data streams in cannot tell whether recording slows the display, whether the file really holds every byte, or how long stopping the capture takes. I want a way to run the benchmark with a capture running, raw or as shown, next to the same run without one. The report should say whether the file is complete, how many bytes the capture dropped, and how long the stop took.

Today Bench::Run opens a MainWindow, picks hexadecimal or ASCII display and maybe time stamps, opens COM1 on the pinned pty, streams the bytes, and then compares the log with what was sent. It reports seconds, peak memory, bytes lost and stamps. It has no capture at all, so nothing exercises the capture path under load. The benchmark takes its mode from the second argument: hex, lines, gbk or stamped. An empty argument runs all of them.

I'll add a "capture" argument that runs only when asked by name, so the default full run keeps its length. Under it I run the hex, lines and GBK cases twice each, once plain and once with a raw capture, so the cost shows up as a difference between two runs fed the same input. For the lines case I also run a capture as shown, because that form writes the log's text and not the bytes, and its cost could differ. Run gains a Capture parameter that defaults to kNone. Existing callers stay unchanged.

To start a capture headlessly I need to get past the file dialog. The window probably owns a quorvel::CaptureActions named "captureActions". I'll look it up with findChild and give it a choice asker that returns a fixed CaptureChoice: a path in a QTemporaryDir kept on the Bench, with kRaw or kShown as the form. Then I trigger "动作_开始记录" before opening the port, so the capture is already running when the first byte arrives. If Session().Running() comes back false, the bench prints a message and exits, because the figures would mean nothing. I still need to check that the asker hook and Session() exist with those signatures in capture_actions.h. Before each run I remove the capture file, so a file left by an earlier case can't pass as complete.

After the log comparison, while the window is still alive, I read the lamp label "记录灯". If it contains "已丢弃 ", the number after it is the drop count. The offset of 4 is the length of that prefix in QChars. A lamp with no drop text leaves dropped at 0. Then I time the "动作_停止记录" trigger with a QElapsedTimer. Stop probably flushes a writer queue, so that time is the figure a user waits through.

For checking the file, a raw capture must equal the sent bytes exactly. An as-shown capture holds the log's text plus marker lines, so I strip every CR LF line that starts with "==== " and compare the rest with LogView::WholeText from "超级编辑框1". The edge case is the final segment with no CR LF. The helper takes it to the end of the file, so a trailing partial line is kept and compared. One more catch: in the stamped path the stamps are removed from a copy, so I have to compare against the view's text fetched fresh, not against the local string the stamp check already stripped. The as-shown case runs only in text display without stamps, so that is mostly a guard for later. I delete the file afterwards so large runs don't fill the temporary directory.

Report prints one line per capture run: the form, "complete" or "INCOMPLETE", the bytes dropped, and the stop time in milliseconds. What the bench has to establish is that a capture file is byte-exact with a lamp that reads no drops, or that any loss shows up either in the dropped count or as INCOMPLETE.